Error codes are written as bare numbers at every throw site, such as 30402, 10006 or 20160, and again in the tests that check them. Nothing ties a number to its meaning, the same code is repeated by hand in several places, and a typo would quietly produce a wrong code that callers and tests could not tell apart from a real one. I want each native error code to have a single named definition that throw sites and tests share, with every numeric value and every message kept exactly as it is today.

Today the field manager throws EZIDException with literal integers. NextAutoincValue uses 30402 when the field number is out of range and 30403 when there is no counter slot. It uses 20160 when a non-cycling autoinc passes its maximum. LastAutoincValue passes 30402 into Field() and throws 30012 when a multi-user session has no last value. GetFieldData passes 10000 into Field() and throws 10003 for a null record and 10002 for a bad offset. SetFieldData passes 10004. The BLOB block size check uses 10421, the page-fit check 20174, and the counter header check 20164. The cursor and disk table code follow the same pattern. 10006 appears in both of them for an invalid field number.

The problem is not behaviour but maintainability. The meaning of each number lives only in the message text next to it. Because 30402 and 30403 each show up twice in this file, and 10006 in at least two files, nothing but care keeps the copies in sync. The tests repeat the same literals, so a mistyped code would go unnoticed as long as both sides matched by accident.

I plan to put the codes in one common header as named integer constants and include it wherever codes are raised or checked. I considered an enum class, but EZIDException and Field() take a plain int code, and RaiseBadFieldNo passes one through, so a scoped enum would force casts at every call for no real gain. Constants local to each source file would not solve the duplication, since 10006 crosses files. So a shared header of plain constants is the simplest fit. The names should describe the failure, like autoinc field number, autoinc counter number, autoinc exceeded, field data nil, and record too large, rather than encode the number.

The important edge is that every value stays numerically identical. Callers may compare codes, and existing tests assert them. So this is a pure renaming, and every message string and format argument stays untouched. Codes that are reused must map to one constant, not two constants that happen to share a value. The Field(fieldNo, code) calls need care too, because there the code is an argument that ends up in the bad-field error, not something thrown directly. It still has to be the same value as before.

Beyond this file, the cursor (field not found, field exists, copy, convert, range without index, and find by expression) and the disk table data (blob nil, blob value, table locked, invalid field number) need the same treatment. The record-size paths that raise 10131 and 20142, and InitRecord's 20056, probably need constants too, because the tests will refer to them by name. I still need to check for any remaining literals elsewhere in the project.

For tests, the field manager tests should assert against the named constants rather than numbers. That covers the empty manager's record sizes, set-field and nil-record errors, the over-long default, autoinc exceeded and bad field number, the multi-user missing last value, zero BLOB block size, and a record too large for a page. At least one assertion, such as GetFieldData's bad field with 10000, can stay a literal. It then checks that the named value still equals the old number.